The game cannot be played yet. The play scene does nothing: no stage map is loaded, there is no scrolling background or starfield, and no per-frame update of the player, enemies, shots and effects runs. Nor can a stage be started. The game needs to be playable from stage start through each frame, with the stage's background, stars and timeline driven correctly. A stage chosen on the command line should also start straight away for testing.

Today the stage header only holds the stage and mission numbers, the missions array, the clock, the map set, the star speed and three-wide LROW/LSUB/LSPEED arrays. It has no map data, no stars and no procedures. MISSIONS is sized 11 with a comment saying only 1..7 are used. The shell's scene switch has no case for the play scene, so that scene runs only housekeeping. To fix this, the stage state has to own what a frame needs: three 256×256 byte grids (MAPA, MAPB, ENMAP) laid out row-major, a star array with position, speed and colour fields, and a fourth scroll slot. I use that slot's LSPEED entry as the boss-rush counter.

I give the header the stage procedures: map loading, scrolling, composing the background, the stars, the game frame, stage start and the stage timeline. GameFrame lives in its own file and calls into the player, enemy and effect modules. RenderGame now composes the background before drawing the sprites, and the shell dispatches kScenePlay to GameFrame. I also resize MISSIONS to 10 and name the layer indices rather than leaving bare 0, 1 and 2.

Grid lookups go through GridAt, which reads anything outside the grid as 0. Scrolling past an edge then never indexes out of bounds. A test should pin that down, along with the 9999 cap on STAGETIME. It should also check that stage 5's clock loops back while PSTAT[20] matches each boss phase, for example jumping back to 540 once it passes 660 in phase 2. The command-line start sets up a new story game and applies the configured stage, mission and difficulty before StartStage. That needs a check too.